When the order-socket port is set to 0, the system picks a free port, but every re-listen (after a client drops or on restart) picks a new one. A connected tool like korvi-remote then loses the port it was told to use. Once chosen, the port should stay the same.

Right now startListening drops the client, closes m_server and reads configuredPort() into a const, then listens on that value. With the setting at "0", each call asks the system for a fresh ephemeral port. A test or an external tool that read the listening port earlier then points at a port nobody listens on after the next re-listen. The fix is to remember what the system gave us. When configuredPort() is 0 and the listen succeeds, I store m_server.serverPort() in a new quint16 member next to m_requestId. On later calls I substitute that stored value for 0. The first time the member is still 0, so the system chooses, which is what we want. The "Listen" log line should use the substituted port too.

I save it only after m_socketState becomes kListening, so a failed listen records nothing. One edge case: if the remembered port gets taken by something else, the listen fails instead of falling back to a new port, and I accept that. A test should set wexPort to "0" and read the listening port. Then it should drive korvi-remote against that port.